The machine's message boxes get their title "Slots_kestrel" from a literal copied into each call site, and the options dialog keeps its own constant. Every machine box should take its title from one shared place, so a rename or a typo fix is a one-line edit.

In MachineWindow::onAutoplayOn, the first-time autoplay notice passes QStringLiteral("Slots_kestrel") straight to services_.messages.inform. The same literal also sits in showTakenUp, tellCreditIsFull and MachineApp::refuseSecondCopy. The options dialog has a file-local kMachineTitle holding the same string, right beside kNameTitle, which is "Slot_kestrel". Those two names differ by one letter, so a copied literal could easily end up with the wrong one. I'll add a single inline function, machineBoxTitle(), next to damagedSavedGameText() in the messages header, and use it at every site. An exported constant would also work, but an inline function keeps to the form that header already uses.

Only the title source changes. The autoplay callback still checks mode_.is(Mode::Dialog) and then calls closeOverlay() and startAutoplay(). The kNameTitle boxes stay as they are. A test with a fake messages service should confirm that the autoplay notice, the damaged-save warning and the credit-full notice all carry the title "Slots_kestrel".